`drivecopy list` shows each row's caption and device path, but not the name that create, restore and clone accept for that row. A partition shows only its drive's path, so users must guess whether to type "/dev/sdb1", "/dev/sdb#1" or something else. The listing and the name lookup in those commands should agree exactly. Every row in text and `--json` output should carry the name the commands take. When the system still shows a partition node that the changed partition table no longer matches, the listing should say so under that drive, so nobody picks a stale node.

Today the list command builds its own `Listing` in `Collect`. It runs `DriveLists` over the physical drives, moves rows whose kind is `KindFloppy` into a floppy vector, asks `PartitionRows` for every other drive, and adds `LogicalDriveRows`. `PrintRow` writes the caption, the source kind and `row.Record.DevicePath`. A partition row carries its drive's device path, so two partitions of one disk print the same path. The JSON has a caption and a devicePath but nothing a user can feed back to create, restore or clone. Name resolution for those commands works from its own `ListedDevices` gathering and guesses names by parsing suffixes. The two can drift apart.

The fix is for both sides to read one gathering. The device-names code now builds `ListedDevices` as a list of `ListedDrive` entries. Each holds a `NamedRow` for the drive and for each partition, plus the volumes, any outdated partition nodes and `NoDriveOpened`. It assigns each row its name when it gathers them: the partition's own node when one lies exactly where the table puts it, otherwise drive plus "#" plus the number. I'll call `ListDevices(platform, LocaleDecimalSeparator())` here and delete `Collect` and the local structs. The list then prints precisely the strings the lookup matches. Patching the printer to derive names on its own would repeat the old drift problem, so I won't. The include of the drive lists header becomes the device names header.

For text output, `PrintRow` takes a `NamedRow` and puts `named.Name` where the device path used to be, after the kind, ahead of the sector range. Floppies no longer have their own vector; they sit in `Drives` in list order. The drive list shows floppies first, so I'll loop twice, floppies and then the rest, selecting on `KindFloppy`. The "(none)" check becomes just `listing.Drives.empty()`, which covers the old floppies-and-drives condition. Under each drive I'll print a note for every `OutdatedPartitionNode` whose `DiskPath` equals the drive's device path. The note says the node is not where the table now puts that partition number, because the changed table has not been re-read. That explains why such a node is missing from the names.

For JSON, `RangeFields` gains a "name" field and keeps caption, devicePath, kind and the sector range, so existing consumers lose nothing. A small `WithRoot` helper replaces the lambda and adds "rootPath" for floppies and volumes. Floppies are split out of `Drives` by kind again so that the "floppies" array keeps its shape. Partition fields read the same layout entry through `record.EntryIndex` as before. Outdated nodes stay out of the JSON for now; that could be added later.

The usage text has to say that each row shows the name used by create, restore and clone, and that each JSON row's "name" is that name. How `NoDriveOpened` is used further down in `RunListCommand` probably needs a look, since that flag now comes from `ListedDevices` rather than the local struct.

Tests should check four things. Every name in the text and JSON output resolves back to the same row through the device-name lookup. Floppies still print before physical drives and still land in the "floppies" array. A partition without a matching node shows the "#N" form. An outdated node produces its note under the right drive and under no other.